The invoice window's page is meant to stay silent, yet script console messages still reach the application's "js" log output. They should go only to our own trace, so nothing from the engine leaks out. A dialog that waits for a user should fail the test, not hang it.

Right now TSilentPage::javaScriptConsoleMessage first forwards to QWebEnginePage::javaScriptConsoleMessage and then writes the same text to Trace under "Verrian.console". The base implementation is what emits the message on Qt's "js" logging category, so every console line shows up twice, once in the place we want to keep quiet. I'll drop the forward and keep only the Trace call, formatted as source:line: message. The level parameter then goes unused, so I'll leave it unnamed. Filtering the "js" category with logging rules would also hide it, but that is process-wide and would affect other pages, so I'll keep the fix inside this page.

The browser test already captures the log and expects the "js" category to be empty. I'll also have it watch for modal widgets while the script runs, closing any it finds and failing with their class names, so a dialog cannot block the run. Along the way I'll reorder the includes in the touched files so project headers come before Qt and system headers. I'll also rewrap a few long lines. Neither changes behaviour.